Several launcher windows (the file editor, the text editor, the diverter and the toolkit menu) each repeat the same setup code: long chains of pairwise tab-order calls and, in the file editor, hand-built coloured field captions. The file editor also keeps its own copy and rename routines rather than sharing them with the rest of the launcher. This leads to drift between windows and makes fixes land in one place only. The launcher should have one shared way to do each of these, with focus order, caption look and file results left as they are.

Today the file editor's `field` helper creates a plain `QLabel` for each caption. It turns on auto-fill and sets a palette by hand, with `menuText` as the window colour and `tk::kDarkGreen` as the text colour. Tab order comes from six `setTabOrder` calls. The text editor and the diverter build a `QWidget*` array and walk it in a loop, and the toolkit makes two direct calls. Copy and rename go through `fileediter::copyFile` and `fileediter::renameFile`. That is two different ways to express one thing, and file logic that only this window can reach.

I want one helper in `tk` that takes the widgets in order and chains them, and each window should pass the exact sequence it uses now. The file editor order must stay Text1, Text2, Command2, Command3, Command1, Command4, Command5, and `Text1->setFocus()` stays put. For the captions, a small label type that takes the caption, the parent and the background colour can replace the palette code. I need to make sure it still shows dark-green text on the `menuText` background, since that look comes from the lines I am deleting. The copy and rename calls move to a launcher-wide `fsops` layer in a new header. For rename I mean to use a variant that will not overwrite an existing target. I still need to check that `fileediter::renameFile` refused to replace a target too, so the user-visible result does not change. Callers of the old `fileediter` routines elsewhere need a look.

Tests should pin the focus chain in each window, the caption colours, and that copy and rename report success only when the operation really happens. They should include a rename onto an existing name, which probably has to fail and leave both files intact.